The peer file reader accepts quoted values that contain a line break (newline or carriage return). In the real pppd and chat syntax such a break starts a new option or modem command. As a result a phone number, setup string, user name or device can be split or misread. Any value whose quotes span a line break should be ignored, so the fields stay empty rather than hold a wrong value.

PeerFile::parse reads the connect line's chat script, the user option and the device line from a Debian-style peers file. The existing cases cover the usual quoting forms and an unclosed quote. When a quote is never closed, the reader already yields nothing for any field but the number. But a quote that does close, after a line or carriage-return break inside it, is probably taken as one value now. The break is kept in the number, setup, user or device. pppd and chat would not see it that way. For them the break ends the word or the line, so the result would be a different command or option than what we display or write back.

I plan to reject any quoted token that contains a carriage return or newline, for the number, the setup commands, the user and the device alike. Rejecting is better than cutting at the break, because a truncated value would still be wrong. The test case puts a \r inside the number, \n inside the ATZ/ATH setup, inside the quoted user, and inside the quoted device. It expects all four fields to be empty.